The odds-table request checks build their refusal messages by gluing sentence fragments together at runtime: the side name ("attacking troops" or "defending troops") and the numbers are pasted into a shared string. This blocks translating or restyling the messages, because no complete sentence exists to hand over. Other battle checks are moving to whole-sentence messages with named placeholders for the numbers. The odds table should do the same, and each refusal should read exactly as it does now.

Right now `checkArmies` takes a `std::string_view` naming the side and builds a `std::string` from it. It then assembles three refusals with `+` and `std::to_string`: the table has no troops of that side, the table takes at most `maxTableArmies` of them, and a troop count lies outside 1 to `maxArmySize`. `failRequest` takes a `const std::string&` and throws a `BattleFailure` of kind `InvalidRequest`. Since the side word is spliced in, the message text exists only in pieces.

I'll have `failRequest` take a `Message` by value and move it into the `BattleFailure`, the same way the other refusal helpers are being changed. The side can't stay a free string, so `checkArmies` takes a bool `attacking`, and each refusal picks one of two complete sentences. I considered putting the side in as a placeholder value. That would rebuild the same fragment problem one level down, so a whole sentence per side is better even though it doubles the literals. The numbers go in through `.count` with named keys such as `most`, `count`, `low` and `high`. `armies.size()` needs a cast to `std::int64_t`. `checkOddsTableRequest` passes `true` for attackers and `false` for defenders.

Tests should check that the rendered text for empty, oversized and out-of-range tables, on both sides, matches the old strings word for word. A mismatch would show up as a placeholder left unfilled or a side mixed up. I should also check that the failure kind is still `InvalidRequest`.